On the current W-3 form, the pre-printed W-3 puts its values at grid points that were never measured, such as the kind-of-employer marks on a guessed row, so totals and marks can miss their boxes. Each value should land in its own box and read the same as on the plain-paper W-3.

Today the pre-printed W-3 places the kind of payer, the kind of employer and the other items at fixed grid points. Their own comments flag them as not measured: kW3Form944Mark at {30, 3} and the kW3KindOfEmployerMarks row. The plain-paper W-3 already has a per-year box geometry from PlainW3LayoutForYear, and it already formats every item through W3ItemText. That formatting covers amounts as "%4.2f", blank for zero or negative amounts, payer and employer kinds in words, and the address lines. But W3ItemText sits in an anonymous namespace in the plain-paper source. So I plan to make it public in this header, next to an include of the plain-paper W-3 header, rather than measure a second grid or copy the formatting. The current-form printer can then place each item in its layout box, with the layout's corner at the page margins, and the guessed kind-of-employer array can go.

Years before the current form still need their own grid points. In the kind-of-payer test, 2006 keeps {30, 3}, 2010 expects {31, 3}, and 2011 expects {16, 3} and {57, 3}. That 2010 expectation needs a look to confirm which grid applies for that year. A new test should print a 2025 W-3 and check that box 1's wages, the EIN, the name and the city each fall inside their box's bounds.